The sources do not follow one layout. Some one-line functions have their whole body on the signature line. Long expressions are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files produces churn, and reviews get noisy with whitespace. I want this file, and the others like it, laid out the way the formatter now produces: function bodies always on their own lines, and expressions filled out to the project's full line width. Behaviour must not change in any way. After this, formatting checks should pass cleanly and later diffs should show only real edits.

In this file the wrapper ShiftByZone(CalendarTime&), which forwards to the zone-taking overload with g_dZoneHours, keeps its body on the signature line. So does the helper FloorDiv inside the anonymous namespace. The formatter's settings probably no longer allow short functions on a single line, so both get a braced body on separate lines. The other files get the same treatment: TrackFileTimeText, ListSectionLogRows, ScanLogSections, MakeTrackRow, and short case labels. That suggests the style change is project-wide and not something local to this file.

In SecondsBetween, the conditional for monthStart is currently broken at the minus sign, with the false branch hanging deep to the right. Under the new settings the condition sits on the first line, the "?" and ":" branches start continuation lines, and the two DaysFromCivil products stay together on one line. The sum for d is refilled to the wider limit, so the day and hour terms share the first line and the minute and second terms share the second. I only rewrap the text. The order of terms, the int64_t casts, the same-month shortcut that skips DaysFromCivil, the absolute value and the clamp to INT_MAX all stay exactly as they are.

I could hand-edit only the worst lines, but then the next formatter run would fight the edits. It is better to let the formatter's output be the reference. No header or build change is needed here. A test should pin down that nothing moves. The existing checks on SecondsBetween should still pass: the same-month case, cross-month and cross-year gaps, and saturation at INT_MAX. The zone-shift results should also be unchanged. A formatting check in dry-run mode should then report no differences for this file.